Two problems with parenthesised conditions in the SQL parser. First, a mistake deep inside a "(" condition is reported at the wrong place. The parser retries the text as an expression and reports that second failure, which usually points just after the first operand rather than at the real error. Second, nested parentheses around CASE take time exponential in depth, so thirty levels effectively never finish. Errors should point where the mistake is, and parsing should stay fast at any accepted depth. Nearby parser behaviour should also be pinned down in tests.

In ParseBooleanFactor, when the current token is "(", the parser saves its scan state and tries to read "(" search condition ")". On any ESqlParser error other than vecNotSupported, it restores the state and calls ParsePredicate, so the parenthesis is read as the start of an expression such as "(a + b) > c". Whatever ParsePredicate throws is what the user sees. The first attempt's error is simply dropped.

That loses information. For "(a = 1 AND b = 2 AND c = = 3)" the condition reading reaches the second "=" on the last line, which is the real mistake. The predicate reading gives up much earlier, when it finds no closing parenthesis after "a". So the reported row, column and message describe a failure that says nothing useful. The same retry also explains the slowness. Each "(" whose contents are really an expression is read twice, once as a condition and once as an expression. Every inner "(" goes through the same pair of readings inside each outer reading, so the work doubles with every level of "(CASE WHEN (CASE ...".

I want to keep the grammar's backtracking, since the two readings really are ambiguous until the text is read. I don't want to add lookahead rules to guess which reading applies. Instead, I'll remember, per parser and keyed by the token position of the "(", that the condition attempt there failed. I'll also keep its row, column and the captured exception. When an outer level re-reads the text and reaches the same "(", it skips straight to the predicate reading, and the cost becomes linear in depth. When the predicate reading also fails, I'll compare the two error positions as row/column pairs. If the condition attempt got strictly further, I'll rethrow that first error and set FErrorMessage from it. That reuses the exact message rather than building a new one.

The edge cases need care. vecNotSupported, the too-deep-nesting error, must still propagate at once from both readings, because re-reading cannot help and comparing positions would mask it. The cache must belong to one parse, or results would leak between statements. I'll check in the test that parsing the same text twice gives the same tree. A real unclosed "(a = 1" must still report "\")\" expected" at the end of the statement.

The tests should pin several things down. One test covers the row and column on a later line plus the message for a multi-line WHERE. Another covers a "(1 + 2) = = 3" whose parenthesis is really an expression, and another an error nested three levels deep. Timing gets a test with 30 levels of searched and simple CASE, alone and combined under AND. It asserts each case stays under a loose two-second bound and that a second parse gives the same dump, which needs chrono.

While I'm in this test file, I also want to lock in neighbouring behaviour. Delimited names print without their quotes in CONTAINS and ORDER BY lists. A function word that takes arguments but has no "(" is read as a column name. ORDER BY reports "\"<identifier>\" expected" at the offending ";", ")" or end after "t.". Out-of-range LEVEL values in CREATE TABLE and ALTER TABLE give error 43 at the value after the LEVEL keyword. Some of these may already pass, and they still need a run to confirm.